When the program runs on a desktop whose locale writes decimals with a comma, such as Spanish (es_VE), the spreadsheets it exports come out wrong. Numbers like 31.94 are written into the .xlsx as "31,94", and no spreadsheet application reads that as a number. Exported figures have to read back as real numbers, exact to the cent, whatever the user's locale. The export also must not change the locale the rest of the application runs under, because the rest of the UI should keep formatting numbers the way the user expects.

Today escribirXlsx hands the workbook to libxlsxwriter. That library formats every number it writes (cell values, column widths, sizes) with the C library's printf family. printf follows LC_NUMERIC. Under a locale like es_VE.UTF-8 the decimal separator becomes a comma, so the XML inside the file carries "31,94" where a spreadsheet expects "31.94". Nothing on our side formats those strings, so the fix has to act on the locale while the library writes.

The obvious move is a setlocale(LC_NUMERIC, "C") around the write. But that is process-wide: any other thread formatting numbers at the same moment would lose the user's comma, and restoring the locale afterwards would race with them. I would rather switch only the current thread. On POSIX I can build a C locale with newlocale, install it with uselocale, and restore and free it afterwards. On Windows, _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale thread-local, so I can save LC_NUMERIC, set "C", and put both the string and the mode back at the end. An RAII guard declared in escribirXlsx before workbook_new_opt covers every exit path. If newlocale fails, the guard does nothing rather than leaving a null locale installed.

The test has to run the export under a real comma locale. Many test machines have no es_VE compiled, so I would generate one with localedef into a temporary directory and point LOCPATH at it. If localedef or setlocale fails, the test skips instead of passing falsely. As a sanity check, snprintf of 1.5 must give "1,50" before the write, proving the comma is really in force. The test must restore both LOCPATH and LC_ALL through a small destructor, so that later tests are unaffected.

After escribirXlsx, the test should confirm that LC_NUMERIC still reads es_VE.UTF-8 and that snprintf still produces a comma. That pins down that the guard leaves the locale as it was. Then it reads the file back and checks cells in "Métodos -marzo-": 31.94, 1234567.89 and 3.0. Each must have type "n" and compare exactly equal as doubles, so a comma, a dropped cent or a truncated fraction would all show up.